When the scan runs with more worker threads than free cores, or on a busy machine, a thread waiting for another thread's help chunk or for unfinished work spins on the pause instruction indefinitely. It can then starve the very thread it waits for. Waits should stay quick when short but give up the core once they run long. Separately, in the engine header the helpSecondRound declaration sits between finishSharedJob's long comment and its declaration, so that comment appears to describe the wrong function.

Today WorkerPool::helpUntilDone calls help_ and, when it finds nothing, calls pauseCore, looping until unfinished_ reaches zero. takeWithHelp does the same while it waits for a helper's chunk: it spins on help.ready[chunk] against generation, and after closing the offer it spins on each claimed chunk. If the thread that claimed a chunk has been descheduled, these loops burn their whole time slice on pauses. I want a small spin-wait object that pauses for a bounded number of rounds and then calls std::this_thread::yield, with reset() after progress. In helpUntilDone I reset it each time help_ returns true. I am not using condition variables or futexes because most of these waits are short, and a kernel wait would cost more than the pauses do. In the closing loop of takeWithHelp, one wait object serves all the remaining chunks. Once it starts yielding it keeps yielding, which does no harm.

In this header the only change is moving the helpSecondRound declaration, with its comment, up beside boundShare, so finishSharedJob's comment runs straight into its own declaration. Behaviour does not change. A test should run a scan with more threads than cores and check that it finishes with the same results as a single-threaded run.